The program's single-byte texts (settings records, captions, messages, grid cells) are treated as Latin-1. Characters such as € or ’, which Windows-1252 stores in bytes 0x80–0x9F, show up as control characters or get lost. Texts should be read and written as Windows-1252 throughout.

Characters that Windows-1252 cannot hold need a clear, documented outcome: they are turned into "?". Dialogs that store what the user typed check the input first, so nothing is silently damaged.

Today this header says text is Latin-1, and ToQString takes a parameter named latin1. Elsewhere the code converts with QString::fromLatin1 and toLatin1. The caption settings record has private latin1/toLatin1 helpers, and the ampersand escaping does a Latin-1 round trip. For bytes 0x80–0x9F, Latin-1 gives C1 control codes, while Windows-1252 gives characters like € and ‘. The records use Windows-1252, so a user who types € never gets byte 0x80, and a file holding 0x80 shows a control code.

I want one shared conversion from platform/text/windows1252.h, not scattered Latin-1 calls. ToQString and FromQString become the GUI's entry points to it. Their header comment states the "?" rule and tells dialogs to check input before storing it. The record setters, grid cell comments and field-layout comments should say Windows-1252 too.

Tests should pin several things:
- ü and € map to 0xFC and 0x80.
- U+2713 is refused with a message naming the field.
- A Windows-1252 password matches byte for byte at login.